Several test fixtures for the saved-bill screens (bill edit, modify, cancel, delete) each carry their own copy of the same steps. One set finds a saved bill by date and reference. Another unlocks the bill-number box with F10, the password and Enter. The copies are nearly identical, and they already differ slightly: some always type today's date, and one takes an optional date. I want one shared way for tests to find a saved bill and to unlock the number, next to the existing helper that bills a visit by keys. Then a change to how an operator does these things needs fixing in only one place.

Right now this fixture, SavedBill, has a protected member template, loaded<S>. It opens the screen, sets TXTRDT to today(), focuses TXTREF, types the reference, presses Enter, flushes events and expects hasBill(). The TwoCounters fixture has a copy of the same template, word for word. BillEditTest has its own loadByRef, which types the date only when one is given and checks nothing. The renumbering tests also copy the unlock sequence by hand: focus txtname, press F10, type into TXTPASS, press Enter. Nothing is broken. The problem is duplication and small drift between the copies.

The natural home is the support header bill_by_keys.h, which already drives the billing screens by keys for the front desk. I will add three free functions there. findBill(s, ref, date) is the general lookup: it types the date only when it is non-empty, the way loadByRef does, so BillEditTest keeps its current behaviour, including the D_REF_DT cases with an earlier date and the empty-reference message check. openOnBill<S>(ref) opens the screen, calls findBill with today's date and expects hasBill(), which matches loaded. unlockBillNumber(BillScreen*, password) holds the F10 sequence. I prefer free templates to a shared fixture base class. The fixtures have different bases and setups, and the header is already included by tests that bill by keys.

One detail needs care. loaded used the fixture's today() helper, but a free function in the header cannot reach fixture members. openOnBill will format QDate::currentDate() as "dd/MM/yyyy" itself, and the header needs to include QDate. I still need to confirm that today() produces exactly that format. If it does not, the lookups would stop matching and the tests would fail for the wrong reason. unlockBillNumber takes a BillScreen pointer, so FRMBILL and FRMBILLed must both expose txtname and TXTPASS through that base. They probably do, since the existing code calls these on both types.

In this file I will include support/bill_by_keys.h, delete loaded, and switch every call site to openOnBill. That covers the FRMBILLE and FRMBILLed branches in the collection-refusal loop and the quiet and cancelled-or-deleted tests. In RenumberedBillTakesItsCollectionsResultsAndNotes I will replace the hand-typed unlock with unlockBillNumber(s, "open") after setting DPASS. TwoCounters gets the same edits, including the FRMBILLD delete case and the unlock sequences in UnlockedNumberNeverWritesOverAnotherBill and RenumberingThatFailsLateMovesNothing. BillEditTest replaces loadByRef with findBill. Its open() helper can stay.

No new test is needed, because this is a refactor of test support. The existing assertions are what must keep passing: hasBill() after opening, lbldue showing "100.00" and "70.00", txtkot being enabled after the unlock, and the LookUps messages such as "NO BILL WITH REF NO. 012 ON " plus the date, and "REF NO SHOULD NOT EMPTY". If these all hold with the shared helpers, the helpers reproduce the old steps faithfully.